In the picture editor, the tools and style controls sit in two toolbars. When the window is narrow, or the display scale is large, a toolbar hides whatever does not fit. Its overflow menu then lists only the actions, so the width box, the font and text-size boxes and the backdrop choice cannot be reached at all. The editor also never shows which colour and width the next mark will use. The palette buttons are not checkable, so nothing tells you the colour in use.

Every control should stay visible and usable at any window width and scale. The editor should open wide enough for the controls to fit in one row when the screen allows it. The current colour and width should be visible at a glance.

The editor's buildToolbar currently makes two QToolBars, "标注工具" and "标注样式", and stacks them in a QVBoxLayout under the view. The tool actions and undo/redo go on the first. The palette swatches, "更多颜色…", the width spin box, the fill checkbox, the font combo, the font-size spin box, the backdrop combo and the ordering and delete actions go on the second. A QToolBar that lacks room pushes items into its extension menu, and the embedded widgets do not come along. At a narrow width or a high scale factor, the boxes simply disappear.

I could tweak the toolbars or give the window a larger minimum width. Neither guarantees reachability, and a minimum width fights small screens. Instead I am dropping the toolbars and placing every control on one plain widget managed by a wrapping FlowLayout. That layout comes from widgets/flow_layout.h with a spacing of 2, and it moves whatever does not fit onto the next row. I keep the object name "标注工具" on the container. The actions become ordinary QActions parented to the window, so their shortcuts keep working. Each action gets a QToolButton with setDefaultAction, auto-raise and 16×16 icons, created by a small buttonFor helper. Sunken vertical QFrame lines separate the groups, and an addBarSeparator helper makes those.

Wrapping has a knock-on effect on the window's opening size. The old code sized the window to the picture plus a fixed (40, 120), at least 640×400, capped at 90% of the available screen. That ignored how many rows the bars would take. Now I compute the width as the largest of three values: the picture width plus 40, the flow layout's sizeHint width plus the dialog's side margins, and 640. I cap that at the available width. I then ask the layout's heightForWidth how tall the bars are at that width. The height is the picture height plus 40, with a floor of 300, plus the bars height and roughly 40 for the buttons, capped at the available height. On a wide screen that gives one row; on a narrow one the rows are accounted for.

For showing the current style, the swatches become checkable members of a QActionGroup, each holding its colour in data(). "更多颜色…" joins the same group, so a custom colour checks it. showStyle walks the group and checks the matching swatch, falling back to "更多颜色…". One edge case needs care. Clicking "更多颜色…" checks it immediately, and if the user cancels the colour dialog, that check would be wrong. On cancel I call showStyle again to restore the real state. Beside the palette I add a label named "当前样式". It shows a 40×20 chip drawn at the device pixel ratio: a rounded white box with a stroke in the current colour. The stroke's thickness is clamped between 1 and the chip height minus 4, so very thick widths still fit. The tooltip gives the colour's name and the width.

The header needs the new members and helpers, plus forward declarations for QActionGroup, QLabel, QToolButton and FlowLayout. I also give object names to the font-size box, the backdrop box and the delete action, so tests can identify them.

Tests should pin down two things. First, every direct child of the bars, other than the separator frames, is visible, lies inside the window and overlaps no other control. That must hold as opened and after resizing to 640×420 and 420×420, with the view still taller than 100. The opened width should also reach the bars' sizeHint where the screen allows. Second, the checked swatch follows the chosen colour, a custom colour checks "更多颜色…", and the chip actually contains pixels of the current colour.